When a pipe or leader line three or four pixels thick runs through the middle of a tag label, the reading breaks down. The removed line cuts the bars and waists of letters like 8, 5, 4 and B. The last 8 of a label falls into two halves, so the label's ink corner is measured wrong, and the tag is misread or placed at the wrong spot. Such labels should still be found at their own place, with the ink corner correct. Where the line leaves the reading in doubt, each possible tag should be kept as unsure rather than dropped, and none should be reported anywhere else.

Today the test for the letters' ink corner covers a blurred line at the end, a valve after the label and a thin two-pixel line through the last digit. It does not cover a thick line. The engine side probably has the same gap. The ink measurement in Bildaufbereitung::TinteIn gathers pieces of ink from the copy with the drawing taken out. When a three-pixel line crosses an 8, taking the line out leaves a gap between the upper and lower loop. TinteIn then sees two pieces stacked across the text. The band logic, which drops stubs reaching out of the letters' shared band, can treat one half as a stray piece, so the corner comes out wrong.

For the measurement I want to join such halves before the band check runs. I am adding GeteilteVereinen. It takes two pieces that overlap along the text by at least half the narrower one and sit one over the other across it, with a gap no wider than max(2, 0.35 × kappe). It joins them only if every row of the gap has a cell that was ink in m_p and is bright in m_ohne, meaning the gap is exactly where the line was removed. That condition matters. Without it, two letters stacked in separate lines, or a dot over a stroke, could merge. Comparing m_p against m_ohne with the same schwelle keeps this tied to what the removal did.

On the reading side, the Lesen loop only sends a line to the second, closer reading when it was unsure or poorly covered. A thick line can hide strokes while the engine is still confident, for example a 5 read surely as something else. So I add Durchzogen, which says Balken(zeile, false) >= 4 means a removed line ran across this row of text. That forces the row into kerne as well. I also start collecting every reading of a place in lesungen: the first reading and each converted reading per preparation. Where readings with and without the line's pieces disagree, each candidate can remain as an unsure word instead of one winner. Ueberarbeitung goes from 24 to 27 so that kept results get read again.

There are edge cases. A thick line across plain text with no digits should not turn everything unsure. Durchzogen only widens what is read again, so in the worst case the cost is time. The joining loop restarts after every merge, which is cubic, but there are only a few pieces per label. When m_ohne is empty the function returns early.

For tests, I extend cornerIsTheCornerOfTheLettersInk with a "dick" case. It uses "PT5898" in FreeSans at 18 px with a three-pixel flat-cap blue line through the ink's middle, so the last 8 splits in two. I also add thickLineThroughTheLettersLeavesThePossibleTags. It draws eight labels in different fonts, sizes 17 to 19 and line thickness 3 or 4, on a light and on a dark background. The test measures each label's ink box before drawing the line.

The test needs to pin down two things. First, every place Wortabgleich::Stellen returns for a tag lies within a Manhattan distance of 16 of that label's bottom-right, so a tag is never placed elsewhere. Second, at least five of the eight tags are found exactly once within 8. I don't demand all eight, because some fonts may stay truly ambiguous under a four-pixel line. Logging the reads and the count makes regressions easy to see.